Jobs can ask for their reports to be printed directly, but the server never prints them. Those runs finish with only their report files, and nobody can tell whether anything reached a printer. The server should send each such run's PDF report to a CUPS queue. Operators should be able to choose the queue with `--printer`; without it, the system's default destination is used. The run listing should show where a run was printed and under which job, or why it was not. The report form should offer direct printing only when the operator has named a printer.

Today `ListRuns` prints one trailing column per run: the error text for a failed run, otherwise the `;`-separated report files. `main` gives the producer its `Log` and `LogProblem` callbacks but no way to print. `ModuleOptions` carries `SqlType`, the rights mode and the clock, and nothing about printing. The producer is gaining a `PrintRun` step for jobs whose output flags include 4, and runs are gaining a `RunPrint` record. That step does nothing useful unless this file hands the producer a print function and shows the result.

For configuration I add a `--printer` option that fills `appsrv::PrinterSettings::Name`. An empty name means the system's default destination. I always build an `appsrv::TCupsPrinter` from those settings and set `producerOptions.Print` to a lambda that calls `PrintPdf` on it.

I could instead set `Print` only when `--printer` is given. That would make a server without the flag record "本服务器不打印报表" on every run that asked to print and produced a PDF, although CUPS has a default destination it could use. So I keep printing on, and let the printer name steer only the form. `moduleOptions.Printer = printer.Name` passes the name to the module, which presumably uses it to decide whether the direct-printing box appears. I hold the printer in a `shared_ptr` captured by the lambda, so every copy of the producer options shares one object. Whether `TCupsPrinter` needs that sharing, or is cheap to copy, still needs a look.

For the listing I add a small `PrintText` helper that gives three outcomes:
- If the print record has an error, the text is " (not printed: …)". The error is checked first because a failed print leaves `Queue` empty.
- If there is no error and no queue, the run was never meant to be printed, and the text is empty. Such runs list exactly as before.
- Otherwise the text is " (printed on QUEUE, job N)".

This suffix is appended only to the report-file side. A failed run still shows just its error text; the producer does not attempt printing for unproduced runs anyway.

Other parts have to change with this. The store needs print columns in `runs`, which means a schema version bump and updates to `FinishIn` and the run reads. `ProducerOptions` needs the `Print` member. `ModuleOptions` needs `Printer`, and the form logic has to respect it. The producer test covers four cases: printed on a queue, no PDF among the files, a producer without `Print`, and a job that did not ask. For this file, a test should pin the `PrintText` strings for the error, empty and printed cases, and check that a failed run's line is unchanged.